Updates that reuse the installed build need requests the download code cannot make properly today. An update's first ranged request has no validator yet, but it still goes out with an If-Range header. A ranged request that the server answers with the whole file (a 200) is not treated as a whole file. And each request should decide for itself whether it starts at the release address, instead of that being tied to whether it joined another connection.

Right now `prepare` adds an If-Range header whenever the request is ranged, whatever `validator` holds. An update's first requests read the build's directory from the tail, before any validator is known, so they would send "If-Range: " with nothing after it. I want the header only when the request is ranged and the validator is not empty. The answer's validator then becomes the file's. I'll note this in the `prepare` comment. The range itself is still set from `from`, and from `to` when `to` is non-zero.

A server can ignore the range and answer 200 with the whole file. A connection whose `request_` still says ranged from `from` would place those bytes at the wrong offset. Resetting the request to a whole-file one is the cleanest fix: `ranged` false, `from` and `to` zero. Then everything that reads `request_` afterwards sees a body starting at byte 0, just as it would for a plain whole-file request. The owner decides to take such an answer, so this should be a method it calls from onHead, not logic buried inside the connection.

Today the pool derives `viaRelease` from `joined`, so any non-joining request always starts at the release address. With tail reads and copied regions that is too coarse. The pool should keep the caller's `viaRelease` and only force it to true while the asset address is unknown. I'll say so on the field. Since `viaRelease` defaults to true, the callers that relied on `joined` to reach the asset host probably need to clear it themselves; that needs a look.

Tests should pin down three things. An empty validator sends no If-Range header. A 200 answer to a ranged request lands at offset 0. A request with `viaRelease` false still goes to the release address while the pool has no asset address.